Pressing the ID button in the family window reads the chip ID but leaves the programming socket at 12.5 V, because the reader keeps that level selected. The socket should go back to its 0 V resting state afterwards. Separately, changing an address field's value doesn't notify the window.

MFGClick currently calls host.readIdCode() and shows the result through setIdText, and nothing else. The reader sets the 12.5 V level and leaves it set, so after an ID read the socket stays energized. The fix belongs in the window handler, not the reader, because the selection test checks that the dialog's shared reader is used as-is. After the read I call suppliesOff() and then link.Flush() so the latch write actually goes out. I do this only when link.Connected() is true. A LinkLost during that cleanup sets ErrorFlag = 1, matching how lost links are treated elsewhere, rather than letting the exception escape a click handler.

The test should press "id" and check the shadow pin latch. The low nibble of pinLatch[6] should end up 0x0F after the ID appears. In the same place, setFieldValue updates value and text without calling changed(), so views probably never refresh. I add that call too.